The SSD detector can only look at a whole picture, fitted into its small square input. Small faces and palms, such as the hands of a person far from the camera, shrink to a few pixels and are missed. Callers such as the face and hand searches need to run the detector on a chosen part of the picture, so that things there appear larger. They also need to hear about weak, low-scoring hits that suggest something may be there, without those hits disturbing the confident results.

Today detect() letterboxes the whole image into the model's input and fills the tensor from that area with imageToTensor. It decodes every anchor scoring at least settings_.minScore, merges them with weightedNonMaxSuppression, and maps them back to picture pixels through toPicture. Nothing lets a caller choose the area, and nothing lower than minScore ever comes back. I am adding detectIn(image, area, doubtfulScore), which runs the same pipeline on any upright rectangle. It grows that rectangle around its centre to the input's aspect ratio, as a letterbox would, so the picture keeps its shape. Whatever lies outside the picture reads as black padding. detect() then becomes the letterbox area passed to detectIn with doubtfulScore equal to minScore, keeping only `found`. It still fails the same way: noPixels, modelFailed, or badCrop for an area that is not a finite rectangle.

I decode once at the lower of doubtfulScore and minScore, then split by score before suppression. If I merged everything together, weak neighbours would pull the weighted average of a sure box, so each group is merged on its own. The header also exposes inputSize() and settings() so callers can size their tiles and regions. A test should pin down that detect() gives the same results as before. It should also check that a doubtfulScore above minScore yields an empty doubtful list, that sure boxes are unchanged by weak neighbours, and that a crop extending past the picture edge maps coordinates back correctly.